When a stop is requested while the Cisco flat-profile writer is running its directory script, the writer treats the result as an ordinary failure and prints "Config_file is not conbined!". It should end quietly instead. Its profile should also go out through the same publishing path that the other writers now use, so the phone keeps its previous file if a write fails.

Today write_cisco_flat runs cisco_directory_script through run_temporary_script. Only three outcomes come back: not_created, failed and succeeded. A script that ends because the run is stopping is reported as failed, so a noisy and misleading message gets printed. The helper now returns ScriptRun::stopped when the status is Shell::kStopped, and its comment says the writer adds nothing more in that case. The switch therefore needs a stopped case that just returns 0, the same as the mocet writer does. Leaving stopped out of the switch would also let the enum go unhandled.

write_profile now publishes through context.publisher. I want the profile's directory cleared before the script runs, so I call publisher.clear_way_to on the part of plan.files[0] before the last '/'. I keep one reference, profile, and use it for both calls. A test should confirm two things: a stopped script prints nothing and returns 0, and a failed script still prints the "not conbined" line.